Installing the sound pack has no size limits. The download is held in memory however large it gets, including from a server that announces a huge length or never stops sending. Unpacking writes whatever the archive expands to. An install that was killed leaves staged partial files in the library forever. Installs should fail cleanly past a sensible bound and clear stale staged files first.

Today `compiled_pack_settings` fills `DownloadSettings` with only the URL and the extra CA bundle. `install_sounds` then downloads the pack, creates the app data directory and calls `unpack_pack` with just the stop flag. Neither step has any ceiling. The download side is getting a `max_bytes` bound on the settings (defaulting in the struct), so the compiled settings have to pass `pack_settings::max_bytes` through. That constant probably still needs to exist in the pack settings header. For unpacking I'll give `unpack_pack` a maximum total output. Audio barely compresses, so four times the download bound is plenty for a real pack and still stops an archive that inflates absurdly. The multiplication must not wrap, so anything above `UINT64_MAX / 4` saturates to `UINT64_MAX`.

Before unpacking I'll call a leftover clean-up on the app data directory. It removes staged files a killed install left behind. That clean-up would also delete the staged files of a second install running at the same moment, so the unpack step sits behind a function-local static mutex. The download itself stays outside the lock, so two installs can still fetch in parallel. Tests should cover three cases. A pack over the bound fails with the "超过 1 MiB" message, both when the length is announced and when it is endless, and no data directory is created. A stale temp-named file disappears, while a user file like `.mine.tmp` survives and the real sounds land. A stop ends a stalled server.